Programs built on the window layer cannot take files dropped on their windows from other programs, such as a file manager. A media player, for example, should open files dragged onto its face. Windows need a way to say they take dropped files, and a drop should reach the program with the files' local paths and the point of the drop. The headless backend used by tests must act the same way, so that drops can be tested without a display.

The headless backend already fakes the other inputs that come from outside the program. KeyDown, PointerLeave, RequestClose and FocusToOtherProgram each queue a native event, and each window record holds its state: visibility, bounds, a picture, a surface. Nothing records whether a window takes files, and nothing lets a test drop any. The interface is gaining a SetAcceptsFiles hook that does nothing by default, and a FilesDropped event that carries files and a screen point. The X11 backend answers it through an Xdnd target, so the headless backend has to override the hook too. Otherwise tests could never tell whether the core asked for drops.

I store the flag as acceptsFiles in the window record and expose AcceptsFiles(id) for assertions. DropFiles plays the part of another program. It walks FStacking from front to back and takes the first window that is visible, not minimized, and whose bounds hold FPointer. If that window does not take files, the drop fails: it does not fall through to a window below, just as a real drag source would see the front window refuse. It returns a bool so tests can check a refusal. The event carries the window, FPointer as the screen point, and the moved list of paths. Tests should cover three cases: a drop on an accepting window queues the event with the right paths and point, a drop on a window that takes no files (even with an accepting window beneath) returns false, and a drop where no window lies returns false.